The drawing-context wrapper in our framework layer does far more than the program needs. It can select brushes as well as bitmaps, and it has solid-fill helpers, a string overload of DrawText and a window-origin getter. To support all that, it keeps a growing list of borrowed wrapper objects. Each of these is code we must keep correct and test. Please cut the wrapper down to what the program actually draws with. The behaviour that matters must stay: a selected bitmap is put back when the DC is given up, and a handle that belongs to someone else is never destroyed.

Today CDC routes every selection through a generic Select(hObject, slot). It calls ::SelectObject and records the first displaced handle per slot in m_hOriginal. It also resets those records when m_hSelectedIn shows that m_hDC was swapped behind its back. To hand the caller an MFC-style "previous object" pointer, Borrowed<T> scans m_borrowed, dynamic_casts to the right type, or makes and attaches a new wrapper. That list only empties on Detach, through ReleaseBorrowed. RestoreSelections walks every slot. The brush slot, FillSolidRect, DrawText(const CString&) and GetWindowOrg exist alongside this. As far as I can tell they serve tests rather than the program, but I should confirm with a search of the callers before removing them.

The need is to shrink the surface, not to fix a fault. Once brushes are gone, only bitmaps are ever selected. The slot array, the typed lookup and the unbounded list of wrappers become machinery for one case. I plan to keep one original-bitmap handle and one member CBitmap that is reattached to the displaced handle on each call. I considered keeping the generic Select and just deleting the brush overload. That would still leave the per-handle list and the dynamic_cast with nothing left to dispatch on. FillRect stays and takes the brush directly, so drawing with a colour never needs a brush selected into the DC.

Reusing a single wrapper changes one contract. The returned pointer now names the most recent displaced bitmap, and the next SelectObject call re-points it. Before, each distinct handle kept its own wrapper until Detach. The usual pattern of saving the old bitmap, drawing, then selecting the old one back still works. Even passing that same member back into SelectObject is fine, because the handle is read from pBitmap before the member is detached and reattached. A caller that keeps two results and uses the older one later would break, so I need to check the callers for that. I also want the new overload to refuse a CBitmap whose handle is null, not only a null pointer.

The restore rules stay the same in spirit. The original bitmap is recorded only the first time, so a chain of selections still unwinds to what the DC had at attach time. Restoring only happens when m_hSelectedIn matches m_hDC, so a DC handle set directly through the public member is not touched with another DC's state. Detach must also detach the member wrapper, so that its destructor never deletes a bitmap that belongs to the DC's owner. I should also check that destroying an owned memory DC goes through the same restore path.

Other things need to follow. The header has to drop the slot enum, the array, the vector of borrowed objects and the removed declarations, and it may no longer need <memory> or <vector>. Direct uses of m_hObject should move to GetSafeHandle. The tests that leaned on the removed helpers need rewriting: read the window origin with ::GetWindowOrgEx on the DC itself, and delete a bitmap with ::DeleteObject on its detached handle.

The selection test should pin down several things. The first SelectObject returns the DC's original bitmap, and the second returns the first bitmap. A FillRect with a CBrush colours the selected bitmap. Detach hands back the raw DC with the original bitmap current again. After that, the test bitmaps can be deleted while the original bitmap object still exists.